On non-Windows builds, the code that converts a single character between UTF-8 and code page 950 repeats the same iconv open/convert/close sequence in two places, once per direction. The copies have already drifted: the decode direction uses a two-byte input buffer and copies into it without checking the input length, while the encode direction uses an eight-byte one. I want one shared path for both directions, so that a length guard, error handling and cleanup live in a single place. Inputs that do not fit should fail cleanly. Windows behaviour must stay unchanged.

Today, under the non-Windows branch, `ConvertCodePoint` opens an iconv descriptor from "UTF-8" to "CP950" and `DecodeCp950Char` opens one the other way. Each copies its input string into a local char array and runs a single iconv call. Each closes the descriptor and fails if iconv returned -1 or left input unconsumed. Otherwise it appends the produced bytes to `out`. The only real differences are the direction and the buffer sizes. `ConvertCodePoint` uses 8-byte input and output arrays. `DecodeCp950Char` uses a 2-byte input and an 8-byte output. Neither checks the string length against its input array before calling `copy`, so the decode path depends entirely on callers never passing more than two bytes.

I plan to add one file-local helper inside the anonymous namespace and guard it with `#ifndef _WIN32`, since it uses iconv and only that branch needs it. It takes the target and source encoding names, the input bytes and the output string. It uses 8-byte input and output buffers. Before copying, it returns false if the input is longer than its buffer. Both functions then become a one-line call with their encoding pair. I could have kept `DecodeCp950Char` on a two-byte buffer and checked its size separately, but one uniform buffer and one check is simpler. Eight bytes covers any UTF-8 character and any CP950 character. The Windows branches and the `(void)kCodePage950` line stay as they are.

On edge cases, an incomplete multibyte sequence makes iconv stop with input left over, and a character that has no form in the target fails the call. Both still return false, as before. An empty input converts to nothing and returns true, which matches the old behaviour. Oversized input now gets a clean false instead of relying on the caller.

Tests should pin down that a few common Han characters round-trip through both directions with the same bytes as before. A character with no CP950 form should return false, and a lone CP950 lead byte should decode to false. Where the callers can be reached, a decode input longer than two bytes should be rejected and not corrupt anything. The iconv header is probably already included, since the old code used it, but that needs a quick check.